The command-line tool can build the monthly package with `gerar`, but it has no way to produce the daily package for a date range. Users need a `diario` command that takes an ini file, an entity code and a `--de`/`--ate` date range. It should write one line per generated file and exit the same way `gerar` does. When no folder is given, output goes to the current directory. Invalid or missing dates are rejected with a clear prompt.

The CLI tests for the package command only cover `gerar`, for example the odd-input case with a huge entity number exiting 2. I'm adding a `diario` subcommand that runs the daily validations over a date range. The new message checks, `DetalheEmpenho_MSG` for the creditor document and `AutorizadorDespesa_MSG` for the unit's expense authoriser, feed the log. The command should report like `gerar`: one line per file, such as "Empenho.txt", with "Arquivo gerado com erro!" when a file has problems, and a status of 1 in that case. The test fixture's data probably yields errors for 2013-03-01 to 2013-03-15, so I expect status 1.

Without an output folder, files land in the working directory, so the test runs the command inside the temp folder and checks that DetalheEmpenho.txt and RESUMO.log exist there. For argument errors I reuse exit status 2, the code `gerar` uses for bad input. An impossible date like 2013-02-30 must be rejected with the "Digite a Data Inicial" prompt rather than silently normalised. A missing `--ate` must also give status 2. Argument parsing and file writing still need wiring in the command dispatcher, which I'll check.